Every CLI test file defines its own copy of the same result struct and repeats the same stream setup to call RunCli. Some copies have a `Said` helper and others don't. I want one shared way for tests to run the CLI and capture exit code, stdout and stderr, so the copies stop drifting apart.

Right now each CLI test fixture (CliTest, UserCli, HandheldCli, ProgramCli, AdminCliTest) declares a local `Result` with `exitCode`, `out` and `err`. Each builds an `istringstream` and two `ostringstream`s, calls `RunCli`, and packs up the outputs. Only the ProgramCli and AdminCliTest copies add `Said`, which searches `err`. The CliTest fixture is the odd one out: it feeds `input` into the stream and passes `!input.empty()` as the last flag. The others pass an empty stream and `false`.

I'll put a shared `CliResult` and a `RunCapturing(args, input)` helper in a test-support header. The helper needs a defaulted `input` and has to keep the `!input.empty()` rule so CliTest behaves as it does now. Each file then keeps `using Result = CliResult` so the fixtures and assertions stay untouched. `CliResult` must carry `Said`, because two fixtures rely on it. I'm choosing a free function over a shared base fixture because the fixtures differ in which arguments they prepend. The existing suites should pass unchanged, and that is the check. I also need to make sure the build target links the new header's source.